Each MIB group module (tcp, udp, ip, icmp, and the table-based ones) carries the same hand-written boilerplate. It has a retrieve function that forwards a "/proc/net/snmp" prefix and error message to the counter reader, a pair of get/next wrappers that forward to the generic group code, and a MixOps table spelled out field by field. The groups differ only in data, so adding or fixing a group means copying and editing these wrappers. We want each group described once as data, with no per-group forwarding functions left to keep in sync.

Right now the tcp file defines tcpRetrieve, which calls migCounter with "Tcp:" and the error text "tcpRetrieve() Error opening /proc/net/snmp\n". It also defines tcpGet and tcpNext, which call migGet and migNext with kTcpGroup. kTcpGroup holds the objects, the retrieve pointer and a room value of kMixOidBuffer - kTcpOidLength. tcpOps then lists GeneralRelease, GeneralCreate, GeneralDestroy, tcpNext, tcpGet and GeneralSet by hand. The udp, ip and icmp files repeat this shape, and only the strings and OIDs differ. That is the problem.

I'd rather make the group self-describing than add a macro or a shared base. kTcpGroup will take kTcpOid, the object list, the "Tcp:" prefix and the error string. The room can probably be derived from the OID's size, so callers no longer subtract kTcpOidLength themselves. The get/next entry points become function templates, migGroupNext and migGroupGet, parameterized on the constexpr group. GeneralOps fills in the four General* slots, so tcpOps shrinks to one line and the retrieve/get/next functions disappear. The tcp file then needs mib/mig.hpp. The connection table follows the same idea: MitRows takes the schema as a template argument instead of a constructor argument. The other MitRows users, such as the at and iface tables, have to move the same way, along with their mitEntryNext/mitEntryGet ops.

For tests, I want get and next on every tcp scalar to return the same values as before. That should cover the counter columns read from the "Tcp:" line and tcpConnTable walking. I also want to confirm that next still stops at the same suffix boundary now that the room is computed rather than passed. The error message text should stay byte-identical.